A texture memo's box fill computes values it was never asked for. A box lying entirely past the memo's right edge, or an empty box whose start lies after its end, can still compute the memo's last run of a row. Such boxes should compute nothing, and a test should pin that down.

Right now `fill_box` converts the box's column bounds into run indices, `first` and `last`, by dividing by `kSurfaceRun` after clamping them to the memo. It bails out only when `first > last` or when the box ends before the memo starts (`a1 < a0_`). Run indices are coarse, so that check misses two cases. If the box starts beyond the last column, `first` is clamped only at zero and `last` is clamped to `width_ - 1`, and both can land in the same final run. If the box is empty but both ends fall within one run, `first` equals `last` as well. Either way the loop fills that run for every row from `top` to `bottom`.

I'll test the real column coordinates instead of run indices. The box is skipped when `a0 > a1`, when `a1 < a0_`, or when `a0 - a0_ >= width_`. Rows need no extra guard, because the loop over `top..bottom` is already empty when they don't overlap. In `MemoComputesBoxesUpFront` I'll fill one box just past the edge (205..210) and one empty box (200..190) on rows 0–5. Position 200 sits alone in the last run and would be the nearest victim, so the test checks that `has_value(200, 2)` stays false.